Comparing a unit with a settings file reports title differences that are not real. The unit pads every title to ten characters with full-width spaces. So a unit written from a file, or from the factory file, and read back can show a title mismatch where the file has trailing full-width spaces. Trailing padding should count as no difference. When titles really differ, the file's value should still be shown as the file holds it.

Today compare_records handles every non-numeric field by comparing settings_file_value strings for the unit and the file. Hold times are the only exception, matched through same_hold_time. A title read from the unit has had its full-width padding dropped, as the comment on decode_title says. A file title can still carry trailing full-width spaces, such as a factory default that the unit reads back as " ＣＨ０１", its first fourteen bytes. So a plain string compare flags titles that hold the same value. For title fields only, I plan to take the raw title through field.text, strip trailing full-width spaces, pass the result through text_as_written, and compare that. The d.unit and d.file values stay as shown() gives them, so a real difference still shows the file's text unchanged.

The stripping has to respect Shift-JIS. A lead byte in 0x81–0x9F or 0xE0–0xFC takes two bytes, but only if a second byte follows. A space counts only when the pair is 0x81 0x40 at a character boundary. The scan steps through whole characters and records the end after the last one that is not a space. Tests should pin several cases. A trail byte 0x81 must not start a space. "\x81\x81\x40" must not lose its 0x40. Leading and interior spaces must stay. An empty title must match pure padding. A unit loaded with the truncated default titles must compare empty against the factory file.